The binding for `EquilibriumCurve.from_thermo` lives in the ThermoSystem binding source rather than with the rest of `EquilibriumCurve`. It reaches the curve's class through a hand-exported method-definition function. Each class is also wired into the module through an exported factory, and its Python name is written both there and in its spec. As a result, one class is spread over two files, and the module setup has to know about every piece. I want each class's bindings, from_thermo included, kept in one place, with the name stated once. Python behaviour must not change.

Today the curve's binding file builds a `ClassSpec<EquilibriumCurve>` that carries the name "EquilibriumCurve" as its first argument. Its method list starts with `curve_from_thermo_def()`. That function is defined in the ThermoSystem file, next to the `curve_from_thermo` static method, and is declared in `module/thermo.hpp`, which is why that header is included here. The file then exports `make_equilibrium_curve_class()` outside the anonymous namespace, and module setup presumably calls it, as it does `make_thermo_system_class()`.

The toolkit now declares a class by pairing a factory with its name. `ClassSpec` takes only the doc string, and a `DeclaredClass<T>` object holds the name "EquilibriumCurve" and a pointer to the factory. So I move the `curve_from_thermo` static method into this file unchanged: same docstring, `required<Instance<ThermoSystem>>("system")`, `required<Float>("pressure")`, and `optional<Count>("n_points", engine::binary_limits::default_curve_points)`. It goes in as `def<curve_from_thermo>()`, like its siblings. That calls for including `engine/binary/curve_from_thermo.hpp` and `<cstdint>` for the `std::uint64_t` parameter, and dropping `module/thermo.hpp`. The factory becomes `make_equilibrium_curve`, and it and the `DeclaredClass` both go inside the anonymous namespace. I could have kept the exported def function and just renamed things, but that keeps the two-file split this work is meant to end. While I'm here, I drop the `fmt` alias and call `format::text` directly. The repr text stays the same.

Elsewhere, the ThermoSystem file loses `curve_from_thermo`, its def function and the engine include. Its header keeps only `smoke_bubble_temperature_def`. Module initialisation has to stop calling the old factories and `curve_from_thermo_def`, and probably `classes.hpp` declares `make_equilibrium_curve_class` and needs editing; both still need a look. I also need to check how the toolkit orders type creation. `Instance<ThermoSystem>` resolves the ThermoSystem type when `from_thermo` is called, so it should only need ThermoSystem registered by then, but that deserves confirming.

Tests should pin down the following. `EquilibriumCurve.from_thermo(system, pressure)` still works and uses the default point count. Passing `n_points` explicitly still works. A non-ThermoSystem first argument raises TypeError. The type is still named "builtins.EquilibriumCurve". Both repr forms, with a pressure and synthetic, keep their exact text. ThermoSystem and `smoke_bubble_temperature` are unaffected.